The drawing helpers, the wave-statistics table among them, write to an implicit global drawing target. They should take the canvas they draw onto as an explicit argument. Then each display draws into its own canvas, and the helpers can be used and tested without shared global state.

DrawWaveStatistics lays out nine rows. Each row has a label at labelX and a "%1.4g" value at valueX, stepping 20 pixels down from firstY. Row 6 reads "undefined" when meanAbs is zero. Every DrawLabel call it makes goes to a canvas that is never named, so where its output lands depends on hidden state. Other helpers are moving the same way: DrawPeakList, DrawOctave and DrawSpectrumArray now get a PlotCanvas or a Plot and pass the canvas to DrawLabel, DrawBox, DrawLine, DrawGrid, RecordAxes and RecordNotice. I will thread a PlotCanvas reference through as the first parameter instead of keeping a global. That matches the new primitive signatures and lets callers pass plot.canvas.

The header only needs a forward declaration of PlotCanvas, because the parameter is a reference. Every caller of DrawWaveStatistics must be updated, and I still need to find them. The layout, the format string and the undefined case do not change. A test should draw into a fresh canvas and check nine label/value pairs at the expected coordinates, with "undefined" on row 6 when meanAbs is 0.